Several saved-game loaders each carry their own copy of a loop that reads key=value lines case-insensitively until a closing line or the end of the file. A few of them rely on separate section-local helpers for this. The copies should become one shared behaviour, so that every such section parses the same way and future fixes land in one place.

Today the shared reader in this file offers only readKeyValues. It stops at a closing line and passes keys through as written. goal, arcade and Concession each spell out the same while-loop inline, calling isClosingLine and splitKeyValue and lowering the key with numbers::toLower. The box-office code has boxoffice::readLowerPairs for the same job, and the loan and building managers use property::readSectionPairs, which probably does the same. I am adding a lowercase variant next to readKeyValues, built from the same pieces, and keeping readKeyValues as it is. Callers that rely on case-sensitive keys are then unaffected. This file also needs frame/Numbers.h for toLower.

Each caller then passes its body as a lambda. In arcade and Concession, the early "continue" on a bad split becomes the helper simply skipping that line. I drop readLowerPairs and its declaration from the box-office header. readSectionPairs likely goes too, but I need to check whether anything else calls it. A test should check three things: mixed-case keys arrive in lower case, reading stops at the closing line, and a block that runs to the end of the file still finishes cleanly.